Scripts can still escape the per-call time limit. Lua runs a userdata's __gc finalizer with hooks off, so a script that gives a userdata a looping finalizer hangs the game for good. Scripts should have no way to write such a finalizer, and everything else they do should keep working.

Today the state's library setup only replaces debug.sethook, and the header comment says scripts cannot take the hook away. That is not enough. Lua switches hooks off while a finalizer runs, so a script can still loop past kMaxCallSeconds. It can use newproxy(true) and set __gc on the proxy's metatable. It can also reach the FILE* handle metatable through getmetatable(io.stdout), through debug.getregistry, or through debug.getmetatable, or give a userdata a new metatable through debug.setmetatable. A finalizer that runs with no hook can't be stopped from inside, so every one of these routes has to be closed.

My plan is to remove newproxy, hide the file-handle metatable by setting its __metatable field, and refuse getregistry outright. I'll wrap the two debug metatable functions so they refuse only userdata and pass everything else to the original, kept as an upvalue, because scripts still use them on tables and strings. The header comments for the class and for create() need to describe this. A test should pin down each refusal's exact error. It should also check that file I/O, debug.setmetatable on a table, and debug.getmetatable('') still work, and that closing the state runs the remaining finalizers without trouble.